Several sources, including the hover and video-frame benchmark file, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short `if` bodies and `requires` clauses are laid out inconsistently. I want every touched file to come out exactly as the formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In the benchmark file, the `hover_targets` signature sits on one line with its `std::vector<Rect> found = {}` default, which pushes it past the column limit. The `repainted_share` counter assignment breaks inside the `benchmark::Counter(` call rather than after the `=`. `BENCHMARK(BM_HoverChange)` chains all three `Args` calls and `Unit` on a single overlong line, while the `BM_HoverChangeWholeWindow` registration right below already puts one call per line. The other sources drift the same way. Single-statement `if` and `for` bodies sit on their own lines where they would fit on the condition's line. The `node_rect` declaration is wrapped where it now fits, and `paint_icon_centred` breaks its parameter list earlier than it needs to. A `requires` clause in the `Flex` header is split differently from the formatter's current layout. This most likely comes from edits made without running the formatter, and possibly from a formatter setting that has since changed.

Rather than hand-fixing the lines I notice, I will run the formatter over the affected files and accept its output. That way the breaks match what a format check would demand, and I don't have to guess at the style rules. Nothing semantic may move. The default argument, the counter expressions, the benchmark arguments and their `kMillisecond` unit, and the test bodies must stay token-for-token identical. For verification, I will rebuild, run the tests and benchmarks expecting unchanged results and counters, and confirm a dry-run format check over these files reports nothing.